The property handler in libGatrix.so is getting faster at cell requests: it evaluates only the parts a request needs and reuses what it evaluated before. At the cell level nothing yet shows that this reuse leaves results unchanged. A cell asks for densities and derivatives (mode 1) and for transport properties and tension (mode 0), often at the same state, while its temperatures move between steps. Each request must get exactly what a fresh evaluation of each phase at the cell's current state gives, whatever came before. A stale or partial result here would quietly corrupt a run.

The handler cell tests already cover one-phase cells, failures and retries, empty compositions, work arrays, mode 0 leaving XL, and agreement with the tables at a two-phase point. Each of these looks at one request at a time. Now the handler keeps records between requests and evaluates a phase's parts selectively: transport on or off, and the entropy only when asked for, since hydrocarbon_phase now takes the parts wanted. So the order of requests matters. The stream-level test checks one evaluate_phase call after another. I also want the same guarantee through the path a cell actually takes, where mode 1 and mode 0 write into CPTCELL_T fields.

The risks are these. A record formed for mode 1 without transport could be reused for a mode 0 request at the same state and hand back missing or old viscosities and conductivities. A record kept for one gas temperature could serve after TV has moved. The oil's tension could be worked out against a gas the stream no longer holds. None of this would fail loudly, so I want the test to walk through the kinds of sequences a run produces.

I drive cell 1 through six requests. The first is mode 1 at 280/280. The second is mode 1 after TV moves to 281. Then comes mode 0 at that same state, which is the case where a record without transport must not serve. Next is mode 1 after TL drops to 279.5, then mode 0 twice at that state, so a repeated request is also covered. Mode 1 goes through props_cells and mode 0 through PROPS_CELL on the single cell, as in a run. After each request I check the status code and report the runtime text if it is not 0.

For the expected values I do not use a second handler. I build the phase directly with hd::hydrocarbon_phase from the PrModel of the CONDENSATE composition, at the cell's pressure and its own TV or TL. I take the fractions from GASCONC or OILCONC and scale them to sum to one, as the handler takes them. For mode 1 I compare ROV, UV, ROL and the PROP slots 7, 9 and 4 against rho, u, drho_dP, drho_dT and the oil's du_dT. For mode 0 I compare CPV, VISV, THKV, CPL, VISL and THKL, and SIG against hd::tension of that oil against that gas. That last check ties the tension to the cell's current gas.

I use exact equality, not a tolerance. Reuse must be exact, because a cached value from a slightly different state would still fall inside any tolerance and slip through. The fresh evaluation and the handler run the same code, so bitwise agreement is the right bar. SCOPED_TRACE names the mode and temperatures so a failure points at the step in the sequence.

I also extend the file's opening comment to list this property. The new test sits before the existing two-phase agreement test. Nothing else in the file needs to change. The stream-level test, the selective entropy formation and the handler benchmark line go with this work in other files.